The test signal helpers can only produce a voice that wanders randomly between two frequency limits. The maqam detector's tests and accuracy benchmark need to hear a voice sing a chosen pitch path: particular scale degrees, glides, ornaments and rests. They should get this with the same vowel-like timbre as the existing sung voice, so detector results reflect scripted melodies and not an arbitrary wander.

Today sungVoice picks its own pitch path from a seed and a min/max frequency range, so a caller cannot dictate which notes are sung. The synthetic maqam takes decide every note, glide and vibrato themselves, so what they need is a renderer. It takes a per-sample frequency array at a given sample rate, with 0 meaning silence, and voices it. I build it from the same pieces as sungVoice: three Resonators near 700, 1220 and 2600 Hz on a slightly noisy sawtooth, with the seed driving the noise through mt19937. That keeps the timbre the same and the output deterministic.

Silence needs care. Gating abruptly would click, so an envelope follows on/off with a 20 ms one-pole fade. During the fade-out the phase keeps advancing at the last non-zero pitch, starting from 200 Hz if nothing has sounded yet, so the tail doesn't collapse to DC. At the end I peak-normalise to 0.5. An all-zero contour must stay all zeros with no division, so normalising is skipped when the peak is 0. The header declaration defaults the seed to 7. A test should pin down that silent stretches decay to near zero, that the peak is 0.5, and that the same seed gives identical output.